Closing the main window while an upload is running does not end things cleanly. Only start-up treats a close as a reason to stop. An upload carries on after the window is gone, and may still talk to the device or put up boxes. The upload also keeps the window live by its own separate rules, so it behaves differently from the other device requests. Closing the window at any point should end the program promptly, with nothing more sent to the device and no further questions to the user. All device traffic, uploads included, should follow one consistent set of rules.

Today TForm1 runs two separate mechanisms. Device requests are scoped by DeviceRequest, which counts m_deviceRequests and starts m_requestClock. pumpEvents excludes user input until kHoldActionsAfterMs has passed, then calls holdDeviceActions, which records focus and enabled or read-only states in m_heldStates. The upload is separate: setUploadRunning toggles three buttons and m_uploadRunning. When no request is counted, pumpEvents just calls processEvents for it with no further checks. A close sets m_startUpAbandoned only while m_creating is true. leaveIfStartUpAbandoned then raises StartUpAbandoned from the outermost pump, which m_pumpDepth tracks. After start-up, nothing stops the upload's road when the window closes. It keeps checking presence, sending, and reporting failures in boxes.

The root cause is that "what may run now" is spread over TForm1's fields, and the close rule exists only for start-up. I could add a second flag checked between the steps of uploadRoad. That would give a third set of rules and still miss a close that happens inside a long transfer. Instead I'll move the whole policy into a single DeviceTraffic member, m_traffic. It will know the request count, the hold timer, the held controls, whether an upload runs, and whether the window is closed. DeviceRequest becomes a thin subclass of DeviceTraffic::Request. The upload takes a DeviceTraffic::Upload scope in place of the UploadRun helper. The accessors deviceRequestRunning, deviceActionsHeld and uploadRunning just ask m_traffic. pumpEvents keeps only start-up's rule of showing the window after kShowDuringStartUpMs and defers the rest to m_traffic.pump(). That pump raises WindowClosed once the window is closed.

StartUpAbandoned becomes an alias of WindowClosed, so the constructor's existing catch keeps working. WindowClosed needs to stay outside std::exception, as StartUpAbandoned was. If it derived from std::exception, the handlers that report failed steps with a box would swallow it. In btnSendFileClick I catch WindowClosed before std::exception, call IdFTP1.abandon() so that no goodbye goes to the device, and rethrow. deviceAction must also drop queued handlers once the window is closed, not run them later.

The transport has to change as well. A pump that raises must be able to cut a transfer at once. Time spent in the pump, such as a box left open, must not count against the peer's silence limits. So on a thread that has a pump, the transfer moves to a worker thread and the GUI thread calls the pump until the transfer ends. That also lets me drop pauseWithEvents. m_ftpHost gives way to m_conversation, an UploadConversation whose device address serves the announcements. The constructor passes m_traffic its control groups: the actions that could start a request, the editors, a second group of editors (probably line edits, which are made read-only differently from memos), and the three upload actions.

Several edge cases need care. Nested requests must release the held controls only when the last one ends, and must restore focus and the earlier enabled or read-only states, not blindly re-enable everything. WindowClosed must still be raised only from the outermost pump, never through an event handler. During an upload with no counted request, the entry list has to stay usable while the upload actions stay off. A second click on btnSendFile must return at once.

Tests should pin down several behaviours. Closing during an upload ends btnSendFileClick with WindowClosed and sends nothing afterwards. Closing during start-up still abandons start-up. Actions are held only after the delay and are restored exactly once the last request ends. uploadRunning is true during the road and false after both success and failure. A deviceAction queued during a request runs afterwards, but not after a close.